This renderer still cannot generate 3D mesh shaders or their lighting variants: both calls just return nothing, so lit meshes cannot be drawn on it. It should build generated mesh shaders and per-light variants the same way the OpenGL 2 renderer is getting them.

In this class both generator overrides are inline stubs that return nullptr, and Generate3DShader still takes a cMesh*. The base interface probably now takes a const MeshShaderFeatures* instead, and the OpenGL 2 renderer implements both calls with the shared text generators. So the signatures here have to match the base class, which needs a check. The bodies need to move out of line into the renderer's source file, probably the Vulkan one, where ConvertShaderToSPIRV and InternalEnumerateShaderResources are available. Writing a separate generator for this back end would fork the lighting code for no gain.

Edge cases: return null for a null mesh or base. A template result must not be compiled; it is only marked valid. A variant whose build fails must go through DeleteShader and then have templateShader cleared, so that destroying it does not touch the template's variant list. Tests should check that generated mesh shaders and their variants build without validation errors, and that a lit quad comes out as ambient plus sun.